The script component has no way to debug scripts. Hosts and tools want breakpoints by file and row, plus pause, resume, step into and step over while a script runs. Today the component always runs scripts on the plain executor and never hands the compiled debug information to it, so none of that is possible. We want a debugging form of the component that offers these operations and keeps working after each recompilation. Separately, registrars that check a native's signature against the compiler's parsed declaration need to reach the host function that was registered last.

Right now ScriptComponent::NewExecutor builds a plain TPSExec, and Compile replaces exec_ with a fresh one every time. When UseDebugInfo is set, Compile copies compiler_.DebugOutput into debug_information_. That string is only exposed through DebugInformation() and never reaches the executor, so the runtime cannot map code positions back to files and rows. The header even says the debugging form is meant to replace the executor in NewExecutor, but nothing does that yet.

The simplest fix is to make the component always own a TPSDebugExec. NewExecutor returns one, exec_ holds one, and a DebugExec() accessor sits next to Exec(). The other route would be a virtual factory that only the debugger subclass overrides. NewExecutor is static and is called from the constructor's initializer, though, and a virtual call there would not reach the subclass. A single executor type avoids that problem. It costs little when debugging is off, because Execute calls SetDebugEnabled(UseDebugInfo) before each run. After a successful compile with UseDebugInfo set, I also pass the debug data to the new executor through LoadDebugData, right after storing it in debug_information_.

The new ScriptDebuggerComponent wraps a ScriptDebugger. The constructor attaches the debugger to DebugExec(). Because Compile swaps out the executor, the override detaches first. A small RAII guard then reattaches to the new executor after ScriptComponent::Compile returns, so the debugger never holds a dangling pointer, even if Compile throws. Execute calls debugger_.BeginRun() before delegating, which presumably resets pause and step state for the new run. SetMainFileName forwards the name to the debugger so breakpoints set against the main file resolve; that needs SetMainFileName to be virtual in the base class, which still needs a look.

Two smaller fixes go in while I'm in Compile. Each compilation clears host_functions_. A stored pointer to the last registered procedure would then be stale, so last_host_function_ is reset there and set in RegisterHostFunction after a successful registration. LastHostFunction() exposes it, returning nullptr before any registration. compiler_.OnExternalProc is also cleared at the start of Compile. The library-import plug-in sets it again, and without the reset a handler from an earlier plug-in set could survive into a compilation where that plug-in is gone.

Tests should cover several things. A breakpoint set before Compile still fires after a recompile, which shows the debugger followed the new executor. Pause and step raise their guarded errors ("Not running", "No script") when used in the wrong state. With UseDebugInfo off, no debug hooks fire. LastHostFunction is nullptr after Compile and points at the parsed declaration after RegisterHostFunction. A script whose breakpoint is in the main file stops there only when the main file name was set through the debugger component.